The tests that kill helper processes time their kills from the moment the process starts. On a slow machine, where startup or the disk's syncs take long, a kill can land before the helper has written anything. The test then checks a folder with no entries or no recorded file and proves little, or it fails for no real reason. The kill-based tests need a reliable point to time from, and some kills must come only after real work has finished, whatever the speed of the machine.

Today the helper's "forever", "change" and "record" modes run their loops without printing anything. The caller's only signal is that the process has started, so its random sleep before SIGKILL counts from the fork. The recording test adds a fixed 20 ms on top to give the helper a head start. That guess breaks when process startup or fsync is slow. The kill lands before the first append or the first finished take, and the checks for "each entry in both files or neither" and "no record naming a missing file" run against a folder that holds almost nothing.

The helper knows exactly when it is about to write and when a unit of work is done. Giving the caller that knowledge on stdout is more robust than tuning sleeps. I print "ready" once, before the first write, in the three modes that run until killed. The "forever" loop prints "appended N" after each appendEntry, and the "record" loop prints "take N" after each finished take. Each print is followed by an fflush so the pipe sees it at once, because with stdout going to a pipe it is probably buffered. "write" and "read" stay quiet, since their callers don't wait on them this way. I also document the output in the header comment.

On the test side, each waitForStarted gains a waitForReadyRead. For a share of the kills, one in four for the writers and every other one for the recorder, the test also reads until the progress word appears before its random sleep. Those runs must leave real entries or a named file, while the others still sometimes kill before the first write completes. That keeps both the early-kill and the mid-work cases covered.